The shared scripted dialogs double in the test support only answers colour pickers and confirmations. It returns nothing for file-open dialogs and always cancels the folder browser, so a test that needs folder answers has to write its own subclass. Tests that exercise opening files, choosing folders or confirming actions should be able to script the answers and then check what each dialog was asked, all from the one common double.

Right now ScriptedDialogs answers from color_answers and records colors_offered. It queues confirm_answers but does not record what Confirm was asked. OpenFiles returns an empty list without looking at the spec, and ChooseFolder always returns nullopt. Because of that, the folders-and-text tests define their own FolderDialogs subclass with a FolderRequest struct, a folder_answers queue and a folder_requests log, and hand a separate folders_ instance to TForm1. I'm moving that scripting into the base double: FolderRequest goes there, and I'm adding open_answers/opens_offered for OpenFiles and a questions log of title/text pairs for Confirm. Every dialog then works the same way, where a queue answers it and cancels once the queue is empty, and a vector records what it was asked. I'm choosing this over adding more per-test subclasses because they would keep repeating the same queue logic.

The declarations become out-of-line overrides, so the bodies need to be written alongside ChooseColor. Each one records first and answers second, so an empty queue still logs the request. OpenFiles falls back to an empty vector and ChooseFolder to nullopt. std::pair needs <utility>. The folder test switches to the fixture's dialogs_, and its existing checks on request title, initial value and errors should keep passing unchanged. New tests could check that a cancelled open dialog still records its spec and that Confirm logs its title and text.